When the settings store is damaged or hand-edited, the loader copies whatever the sender name, company, from address and remembered subject hold straight into the job, control characters included. A line break in the from address or subject could later reach a mail as a header line of its own, and escape or bell characters end up in the form. Such values should be ignored when loading, with a warning that names the value and the store, while the other settings still load.

Right now LoadUserSettings reads NAME, COMPANY, FROM and SUBJECT with reg.read and assigns the results as they are. SenderEmail also feeds form.setFromText, and the subject goes to form.setSubjectText when RememberTo is enabled. Nothing looks for control characters. I plan to route these four reads through one small helper. It calls firstControl on the value, and on a hit it warns through client.prompter.warning with the value name, registry.path() and controlText for the first offending character, then returns an empty string. An empty result already follows the existing "isEmpty means leave the form alone" paths, so the from field and the subject simply stay unset. Stripping the bad characters instead would quietly change what the user typed, and a half-cleaned address is worse than none. Tabs are not allowed in these fields. The next save then writes whatever the field holds by that time.

The memory-file loaders need matching line filtering, with tabs kept in the message, and JobRefusal needs to refuse controls at send time. The test should seed bad NAME, FROM and SUBJECT values next to a clean COMPANY. It should check that only COMPANY loads and that the warnings arrive in load order (NAME, FROM, recipient file, SUBJECT, message file), with the NAME warning naming "an escape character (U+001B)".